The decoding tests overlap with the end-to-end script and do not say where the line between them falls. The test of unterminated strings and odd values checks the same facts twice, and its comments are scattered. Each test should say what the end-to-end script already covers and check only what it adds, so the next reader knows why both exist.

The test UnterminatedStringsAndOddValuesAreReported builds a device-database record with object type 9 and a LUID field of 260 `x` characters with no terminator. It then checks four things: that the LUID's `terminated` flag is false, that its text is 260 characters long, that there is exactly one damage entry naming "LUID", and that there is one note naming "object type 9". The end-to-end script already sees an unterminated LUID of an unknown type being noted. So the test's own value lies in how the report is worded: the damage names the field and the note names the type. The `terminated` assertion repeats what the damage entry already tells us, so I am dropping it. I keep the length check and the message checks, and a comment at the top states the split with the script.

The anchor half has the same scattered comment problem. A time anchor of "yesterday" gives one note and no damage, and a numeric anchor with an empty time field gives no notes. I am putting one comment before both anchor cases that covers both outcomes, where today a stray blank line and a late comment sit. Apart from the `terminated` flag, what the test pins down is unchanged: one damage entry for the LUID, one note for the type, a note without damage for a bad time anchor, and silence for a numeric anchor.